Today the only way to put pictures into the selection is to browse to their folder and press ">" or double-click them. Pictures cannot be named on the command line, and files or folders cannot be dragged from a file manager onto the selection list. Both should work. Pictures go in the given order, a dropped folder brings in the pictures it holds, and the browser shows where the first picture lives. One message should name whatever was not a readable picture.

Right now PictureBrowser only feeds the selection through Selection::exportMarked. That function joins the marked File1 entries to the current folder, so a path that comes from anywhere else has no way in. I want a single route for outside paths. The browser's addPictures hands the paths to Selection::addPictures, which checks each one with HoldsPicture, reading the first bytes and ignoring the extension. It adds the real pictures and returns the rest, and the browser shows those in one message built by NotPicturesMessage. The public openPictures is for the command line, and MainWindow only forwards to it. Inside the browser it should also move to the folder of the first picture that was added.

For drops I need a reference to List1, so I add a list1_ member. A drop lands on the viewport, not on the widget, so I install the event filter on the viewport and set acceptDrops on both the widget and the viewport. List1_Drag takes DragEnter, DragMove and Drop. It always forces CopyAction, because a source told "moved" could delete the user's file. It refuses the drag while selectionLocked() holds, the same as ">" does during a production.

List1_Drop expands a dropped folder to exactly what PictureFiles lists for it, in the same order, so a drop matches what the file list would show. A URL that is not a local file is passed through as its text and ends up in the refused list. Tests should check the order is kept, that a file with the wrong extension but picture bytes is accepted, that a folder expands like the list does, that a drop during a lock is ignored, and that one message names the rejected files.